Opening or creating a project is too careless with the one already open, and with the files on disk. If the page being typed cannot be written, or the chosen file turns out unreadable, the current project is already gone and the window is left empty. Nothing warns when another running program holds the project's lock. A changed tree is dropped without an offer to save it. New and Save As silently overwrite an existing SHF3 file. Stale temporaries stay behind, and a header with zero or off-screen bounds puts the window somewhere useless. Each of these should be checked or asked about first.

Today `openProject` calls `resetProjectView` at once. That writes the current page through `leaveItem`, ignoring whether the write worked, and clears the outline and records. Only then does it set the paths, take the lock and read the file with `CReadSHFFile`. A read error is shown, but the half-read items are still used. If `CCreateTree` throws, the code clears the paths, releases the lock and shows the start hint. By then the previous project has already been thrown away for a file that could never be shown. The order is the problem: every destructive step comes before anything is known about the new file.

I'll reverse that order. First I check the file alone, with `checkProjectFile`, and return on error with the old project untouched. Then I ask about a live lock holder and leave the current project properly: write the page, stopping if that fails (`leaveItem` now returns a bool), and offer to save the tree if it differs from what was last read or saved. Only after that does `m_project.open` load everything. `resetProjectView` could stay the entry point, with checks bolted on around it. But it cannot undo a clear, so it loses the page write and becomes pure clearing, with `m_pageLoaded` reset so nothing stale gets written later. A tree-building failure inside `open` should still report and return. Whether `open` leaves the old state in place on that throw needs a look.

To know whether the tree changed, I keep `m_savedImage`, a snapshot from `recordsImage()` taken after open and after each successful save. For that I split the header-and-records save out of `actFileSaveAllExecute` into a `saveProjectFile` that reports success. If the user says Yes and the save fails, leaving returns false and the current project stays.

Lock handling moves into `takeLock`, which now runs after a successful open rather than before the read. It notes the previous owner and whether that owner is live. When nobody live holds the project, it removes temporaries that an interrupted write left behind; while another program may be writing, they stay. A failed acquire no longer goes unnoticed: a panel note names the lock file path. Taking over a dead program's lock also gets a note describing the old owner. `confirmOpenDespiteLock` warns about mutual overwriting and defaults to No.

New and Save As get the same care. New asks before replacing an existing file and stops if the page cannot be left. Its dialog starts in `TfrmNewProject::defaultFolder()` rather than the application folder. Save As refuses a target that a live program has locked, and asks about replacement only when the path differs from the current one. `applyHeader` now passes through `usableBounds`. Stored bounds narrower or shorter than 100 fall back to 100,100,870,460, as do bounds that show less than 50 by 50 on every screen's available area. A header of zeros written by the command-line tool needs exactly this fallback.

Tests should pin down several cases. Opening an unreadable file, or a file with no items, keeps the current project and its selection. A page write failure during open, New or tree navigation keeps the user where they were. Answering No to the lock prompt or the replace prompt changes nothing on disk. The save prompt appears only after the tree really changed. Temporaries survive while a live lock exists. `usableBounds` returns the stored rectangle when enough of it is on a screen, and the fallback at each threshold otherwise.